Diagnostic messages printed straight to stdout/stderr across the addons can interleave when several threads write at once. The logger and ProgramLog already avoid this by writing each line in one go. Messages like the ones from ofxBulletWorldRigid::destroy should come out as whole lines too, sent to the right stream the same way.

Right now ofxBulletWorldRigid::destroy prints its progress messages with chained std::cout insertions that end in std::endl. The constraint and collision-object counts go out in several pieces, so another thread writing to the console can split a line. ofConsoleLoggerChannel::log and the ProgramLog destructor already have a fix: build the whole line, take a static mutex, write once. That logic is copied in each place. I'm moving it into one shared line writer with a static write for the logger and ProgramLog, plus a streaming object whose destructor writes the collected text as a single line. Each call site then becomes one expression with no std::endl.

Here all three messages go to output, not error. The line break and flush belong to the writer now. ProgramLog flushed so a crash right after still shows the line, and the shared writer has to keep that. Messages must not pick up a double newline. The same swap is needed in other Bullet, FBX, GTK and control-panel files. A test should check that lines written from several threads come out whole, one per call, on the chosen stream.